The main window's menu bar does not read as the screen it follows. In the original layout a blank top-level item stands between SAMPLE and PRINT and keeps the printing forms apart from the sample commands. Today that blank item is missing, so PRINT sits right after SAMPLE. The blank item should be restored, holding nothing, and the whole menu bar should be pinned down by a test so its layout does not drift again.

Tmainform::buildMenu lays out the menu bar as FILE, SAMPLE (New.., Edit.., Delete), then PRINT with its three form entries and the all-forms entry. Nothing separates SAMPLE from PRINT. I want an empty top-level menu titled with a single space, added after the SAMPLE actions and before PRINT, with a comment saying it holds nothing. I could use a separator action on the bar instead, but a menu bar does not show separators the way a menu does. A menu with a blank title keeps the visible gap the user expects, and it shows up as its own entry in bar->actions().

In the control-centre test file I add a test that opens the dialog through withControlCentre and finds its QMenuBar. For each top-level action it builds a string of the title, ": ", and the entries joined by " | ", with '&' stripped so mnemonics do not count. If there is no bar, the list stays empty and the comparison fails. The expected list pins the exact order and spelling, including " : " for the blank item and the double space in "ALL  FORMS(...)". The test file needs the QMenuBar include.